The review tool that writes every sound out for listening only covers the main catalogue. It needs to include the new credits music as well, so a reviewer can hear it alongside the rest. The test of that tool should follow suit. It should expect the credits track and find it on disk even though its catalogue name uses backslashes.

The test in ReviewTools.WritesEverySoundForListening walks MainCatalogue(). For each sound row it reads the file named by fs::path(row.fileName).filename() from the output directory and expects 17 files. WriteSounds is being extended to cover the credits pack through AllPacks(), which also holds the menu and scenery packs. The credits track is catalogued as "GFX\\Credits\\creditskaldovirent.ogg". On POSIX, fs::path treats backslashes as ordinary characters, so filename() would return the whole string and the lookup would miss the file.

I'll make the test iterate AllPacks() to match what WriteSounds writes, rather than listing catalogues by hand. Before taking the filename, I'll normalise backslashes to forward slashes, the same way WriteSounds does, so both sides agree on the name. This needs <algorithm> for std::replace. The count goes from 17 to 18, one new sound, which pins down that the credits track is written and nothing else slips in. Because the new file is an .ogg, it takes the existing size check and isn't decoded again here.